Several projectile handlers for Hespin's weapons repeat the same hand-written code: selecting projectiles of one kind and acting on each, pulling a bomb down while holding its age, checking whether a projectile touches the background, solid objects or enemies, and bursting a bomb (flash, hide, stop, move the arms to it). The scatter bomb, water bomb and wood bomb each carry their own copy, and the copies are already drifting. I want these handlers to share that logic so each weapon states only what is special to it. Gameplay must stay exactly as it is.

In this file, event_func_1403 selects the beam projectiles and sets each one's y scale from its 'H' value. event_func_1406 selects falling scatter bombs, zeroes 'H' and adds bomb_gravity to 'D', capped at bomb_fall_limit, which is 15. event_func_1407 builds a BlockUnion from a background check and a solids check that only counts solids with flag 0 off. For the bombs it picks up, it flashes at each, hides it, zeroes 'C' and 'D' and moves the arms to it. It then sets 'W' on the arms, plays the sample, shakes the screen and sets flag 4. The water bomb handlers and the wood bomb handlers repeat the same fall, contact union and burst sequence, differing only in gravity, which contacts count, and whether 'K' is set to 2.

I'll add shared helpers next to the existing shots_on_* functions. A fall routine takes the gravity and uses one cap of 15; the water bomb also capped at 15.0, so a single limit fits all bombs. A burst routine takes a flag for whether the bomb is spent, which sets 'K' to 2 for the wood bomb only. The scatter bomb passes false because it never set 'K'. A contact routine takes a list of contact kinds and returns the union of the projectiles that touch any of them. The list replaces the BlockUnion plumbing and the bare boolean on the solids check, which was hard to read at the call sites. The union goes through a set of objects and is then re-selected, so the order of the kinds should not matter. Beam scaling can use a select-then-iterate helper, probably for_each_shot. I still need to confirm that it visits nothing when no beam matches, which is what the early return did before.

With the local bombs reference gone, the final flag-4 loop has to name instances[types::PlayerProjectile_336] directly. It relies on the selection surviving the burst helper and the 'W' assignment on the arms. The old code ran in the same order, so I expect nothing to change, but arms_at_selected_shots and set_value_of_all should be checked to make sure they leave the projectile selection alone. bomb_fall_limit is no longer used here, so it can go.

Tests should confirm the following for the scatter bomb: 'D' grows by 0.4 each frame up to 15 while 'H' stays at 0. Touching the background or a solid with flag 0 off bursts it, and a solid with flag 0 set does not. After the burst, 'K' is unchanged, 'C' and 'D' are 0, the bomb is hidden, flag 4 is set and the arms have 'W' equal to 1. Beam y scale should still be 0.5 plus 0.06 times 'H'.